When a line chart's y-axis labels are drawn over the plot, a negative left label area, the y-axis description is placed to the left of the axis where there is no room for it. It should instead sit readably inside the chart near the top of the axis.

Today `to_svg` places a non-empty `y_description` at `x = axis_x - std::abs(label_area_left) + fs * 0.5 + 2`, vertically centred between `top` and `bottom`, with middle anchoring. For a non-negative `label_area_left` the `abs` does nothing. For a negative value it flips the sign, so the text lands left of the axis by the size of an area that does not exist. That is where the labels are not, and there is no margin reserved there.

I am splitting the two cases instead of tuning the offset. A centred, probably rotated, description has no sensible spot when the labels overlay the plot. So for `label_area_left < 0` I emit a horizontal text with `dominant-baseline="hanging"` at `axis_x + TICK`, `top + 2`, just right of the axis at its top and escaped as before. The other branch keeps its placement, and I drop the now-pointless `abs`, since that branch only sees non-negative values. An empty description still emits nothing in either case. A test should check both placements: the negative case gives the hanging text at those coordinates, and the positive case keeps its old x and vertical centring.